The picture loader has its own private helper for pulling a file's extension out of a path, while the tools are moving to one shared set of file and path utilities. Extension handling should live in one place, so that every tool decides a file's type the same way.

Right now `LoadPicture` calls a local `Extension` helper. It takes the name part of the path with `ExtractFileName`, finds the last dot, and returns what follows it, or an empty string if the name has no dot. The result goes to `KindOfExtension`, which lowercases it before comparing it against names such as "bmp". I want to drop the local copy and call the shared `FileExtension` instead. The sibling tools are already being moved onto a common file layer (gbafix now uses `gbakit::OpenRegularFile` and `FileDescriptor`), and keeping a private duplicate here means the copies can drift apart.

The risk is a quiet change in behaviour, so I still need to check that the shared function matches the local one. It must take the last dot in the file name only, not a dot in a directory name. A name with no dot must give an empty string. A trailing dot gives an empty result. Case must be passed through unchanged, because `KindOfExtension` lowercases it. I also need to confirm this file includes whatever header declares the shared function. Tests should cover a dotted directory name with an extensionless file, a file name with several dots, an uppercase extension, and a path with no extension at all.